Many window source files in the app each carry their own private copy of the same small helpers. One converts a std::string to a QString. Another writes text into a QLineEdit only when it differs, with its signals blocked, and scrolls the cursor back to the start. These copies can drift apart and make every change harder. I want them defined once and shared, with no change in behaviour.

Over a dozen translation units each define FromStd in an anonymous namespace as a plain QString::fromStdString wrapper. The block window (TBloco), TForm2 and TParmForm also each carry an identical SetText for QLineEdit. It returns early if the field already shows the text, blocks signals with QSignalBlocker, calls setText, and sets the cursor to position 0 so long text shows its beginning. I plan to move both into one shared header, included everywhere FromStd is used. The line-edit helper gets a distinct name, SetFieldText, instead of keeping the overload name SetText. That matters because one file keeps its own local SetText(QLabel*, const QString&), which also calls adjustSize. A shared SetText overload visible from the header could clash with or confuse local overloads like that one.

The behaviour has to stay exactly the same. That means the same early-return comparison, the same signal blocking, and the same cursor reset. Callers such as TParmForm's row.min and row.max keep their null checks. Other files with their own local helpers, like SetTextIfChanged for labels, still need a look so I don't break them. A test should check that SetFieldText emits no textChanged signal, leaves the field untouched when the text is equal, and puts the cursor at 0 after an update.